When a test in the linked-unit window suite fails, or the unit read-out during the suite's set-up fails, nothing shows what passed over the link. The developer is left guessing whether the window sent the wrong frames, the unit never answered, or a GUI stall cut the link. The suite should record the link's traffic and print it, together with what the simulated unit received, whenever a test or the suite's own set-up fails. The link must still outlast the GUI thread's multi-second stalls, as it does today, and nothing should be printed when everything passes.

The suite now builds a bare LinkTransportFactory and wraps it in a ClampedTimeoutFactory whose range runs from kStallProofFloorMs to INT_MAX, so a page switch or refresh that holds the GUI thread cannot time the link out. It records nothing. So a failing test, or a failure in SetUpTestSuite while the unit is read out, leaves no trace of the traffic. PtyUnitWindow has the same set-up and also needs traffic printed on failure, and it used to dump LinkTrafficRecord::Timeline only from a failed Settle. That points to one shared factory that does both the stall-proof clamp and the recording, and that can print on failure. The lock, preset and link-loss dialog suites probably get a recording factory that takes a floor, since they clamp to kPromptUnitFloorMs instead.

I am moving the suite to StallProofTransportFactory. It replaces the factory/clamped pair and drops the <climits> and LinkTransportFactory includes. TfmMain takes the factory directly. The clamp no longer needs setting up in this file, and there is one less object to delete in TearDownTestSuite. Keeping the two-layer set-up and adding a third recording layer would only repeat in every suite what the shared type does once.

Printing has to happen in two places. A per-test TearDown calls factory->Traffic().PrintIfFailed({sim}), so a failed test shows its traffic. TearDownTestSuite makes the same call first, before the window, sim and factory are destroyed, because a failure in SetUpTestSuite never reaches a per-test TearDown. I assume PrintIfFailed checks gtest's current failure state, so passing runs stay quiet. Because the traffic record lives as long as the suite, a later test's dump may include earlier tests' traffic. I should check whether PrintIfFailed marks or clears what it has already printed. The sim pointer may be null if set-up failed before the unit started, so PrintIfFailed has to tolerate a null unit in its list. The dialog suites already pass possibly-null next units, which suggests it does.

To test this, force a failure in one test and confirm that the link timeline and the unit's received frames appear. Then check that a clean run prints nothing. Also confirm the link still survives a page switch, so the stall-proof floor is still in effect through the new factory.